When a punctuation symbol is committed with no code typed, the application receives a result WM_IME_COMPOSITION followed by WM_IME_ENDCOMPOSITION, but never a WM_IME_STARTCOMPOSITION. Elsewhere an end can follow an end that was already sent, and an empty composition string can be announced when no composition is open. Applications that track composition state from these messages can get confused. Every composition the application sees should be balanced: a start before any composition message, exactly one end, and no empty announcements outside a composition. The symbol-commit tests should expect this.

Right now a standalone symbol commit queues two messages: a WM_IME_COMPOSITION carrying GCS_RESULTSTR and then WM_IME_ENDCOMPOSITION. The CommitSymbolTest fixture asserts exactly that. ExpectCommitMessages wants first + 2 messages, the four-commit length test wants 8 host messages, the five quotes want 10, and inside a key call the list holds two entries. None of these paths sends a start, because the symbol was never part of a typed code. So the application sees a composition end that was never opened.

I could make CommitSymbol send the start itself. But the same imbalance turns up elsewhere. Cancelling a code with Shift+Space or DeleteLast sends an end, and a second cancel with no code sends another. The empty-code cancel also announces a WM_IME_COMPOSITION with an empty string after the end. Patching each caller would scatter the rule. QueueMessage is the one way messages leave the input method, so I will enforce the rule there. I will track whether the application currently has an open composition in the message state. A second start is dropped, and so is an end with nothing open. A composition message outside a composition gets a start queued first. If it carries neither a result nor a composition string, it is dropped instead. The actual queuing moves into a helper so the start can be inserted ahead of it. The flag has to be part of the state that ResetMessageState clears.

With that in place, a committed symbol becomes three messages: start, result composition, end. In the key-call case all three go into the TRANSMSGLIST in that order, and FinishMessageList returns 3. Nothing reaches the window before delivery. The two-message-per-commit counts scale to three: 8 becomes 12 for four commits, and 10 becomes 15 for five quotes. The empty-string commit still goes through. It is a result string, so it opens and closes a composition even though the text is empty.

Other tests have to follow. The input-context tests that simulate a code in progress must mark the composition as open, or their end messages would now be swallowed. The key-entry and lookup expectations change where a start now appears or where a duplicate end or empty composition disappears. In this file, ExpectCommitMessages should pin WM_IME_STARTCOMPOSITION at the first index and shift the existing composition checks (owner window, WM_IME_COMPOSITION) one slot later. The key-call test should check all three list entries and their order, including GCS_RESULTSTR on the middle one.